When huge input makes a reverb engine's internal state overflow, the output turns non-finite and stays that way. The engines' recursions can also fall into denormals. I want every engine to process with flush-to-zero. A block that comes out non-finite should clear all state, including the early-reflection output filters, and come out silent.

Today each engine overrides the pure virtual processreplace and does all the work itself. earlyref_f returns early on count <= 0, then runs passes of passSize samples. Nothing sets flush-to-zero, and nothing notices a blown-up state, so one overflow leaves NaN or infinity circulating in the delays. Adding checks to every engine would repeat the same guard many times. So I am turning processreplace into a non-virtual noexcept wrapper in revbase_f. It skips count <= 0, scopes flush-to-zero, calls a protected pure virtual processSamples, and checks both outputs for finiteness. On failure it calls a virtual clearAll and zero-fills both outputs.

clearAll exists because mute() deliberately keeps the output filters in earlyref_f. So earlyref_f's clearAll also mutes lowpassL/R and highpassL/R. Progenitor, progenitor2 and the test BaseEngine rename their overrides to processSamples. Progenitor2's core path calls progenitor_f::processSamples directly so the guard runs only once, and doc comments that mention processreplace change to match. A test should feed overflowing input and check for silent output, for earlyref filter state that is cleared, and for finite output on the next block.